The source files are laid out by hand. A few one-line function bodies sit next to expanded ones, some lines run past the width the rest of the code keeps to, and the system header sits below the Qt headers in one place. The code should be put into one consistent format across the project. Reviews should then show real changes instead of layout noise, and later formatting passes should not touch it again.

This benchmark program measures window start-up, opening, scrolling and saving. Its behaviour stays as it is. What needs to change is its layout. The sys/resource.h include comes after the Qt block, which breaks the usual order of system headers first. The small ms helper has its body on the same line as the signature. The loop over Start, Data, Check and End in largest() runs wider than the other lines. I plan to apply one mechanical style everywhere instead of tidying by eye. That means short function bodies outside class definitions always expanded onto their own lines, long calls and lambdas wrapped at a fixed column with continuation indent, and the system include moved to its own group at the top.

The same rules need to reach the other sources too: the frame panel's countText, selectedField, fieldValues and dataValues, and the long lines in the window tests such as the file chooser and message responder lambdas. Only the layout changes, so the checks are that everything still builds and that the existing tests and the benchmark still behave as before. A repeat formatting run should produce no further changes.